The patch-field optimisation spends too much effort on cell reads. Every read of a cell copies the whole patch record while holding that cell's lock. Each cell also carries a full standard mutex. Many threads call this read heavily from OptimizeSolution, ProcessCell and the neighbour-distance checks. So time under lock grows with the record size, and memory grows with the number of cells. A read should hand back only the state that callers use, and per-cell locking should be cheaper. The optimisation results must not change.

Today `CPatchField<T>::read` locks `m_guards[index]`, which is a `std::mutex` per cell, and returns `m_records[index]` by value. That means a full `TPatchRecord<T>` copy for every read. `update` takes the same lock and applies a callback to the record. `AllocPatchField` allocates one `std::mutex` for each record. The callers are the `offer` lambda in `OptimizeSolution`, the start of `ProcessCell`, and `GetDistanceFromNeighbor`. Together they only look at `patch`, `reset`, `recheck` and, at one call site, `x`/`y`. Energy and priority are probably of interest to `ProcessCell` further down.

The cost comes from two places. The copy is made while the lock is held, so any extra payload in the record lengthens the critical section for every contending thread. And a `std::mutex` is heavy to allocate once per grid cell. Neither is needed for what the callers actually read.

I will have `read` return a small snapshot type nested in `CPatchField`. It holds only `patch`, `energy`, `priority`, `reset` and `recheck`, and it is filled field by field from a const reference taken under the lock. I considered returning a reference to the record instead, but the lock is released before the caller uses it, so a reference could expose a half-written update. Splitting the lock per field would also break consistency between fields, such as `patch` against `reset`. For the lock, I will use a class-level alias, `CellLock`, in `read`, `update` and the allocation. That way the header owns the choice, probably something lighter than `std::mutex`. It must still provide `lock`/`unlock` so that `std::lock_guard<CellLock>` compiles. I will also include `<mutex>` explicitly for `lock_guard`.

The snapshot drops `x` and `y`. So `offer` has to pass `cell.x, cell.y` to `ProcessCell` rather than the snapshot's coordinates. The cell in `m_interest` is the same record that `read(cell.x, cell.y)` indexes, so those values should match. I still need to confirm that nothing ever writes a record's coordinates after allocation. Reading `cell.x`/`cell.y` outside the lock is only sound if they are immutable. The header needs the new nested type, the alias, and `m_guards` retyped. Any other caller of `read` elsewhere that relied on the full record, or on `x`/`y`, will need a look.

A test should run `OptimizeSolution` on a fixed image with several threads and a seeded random source. It should check that the resulting patches and energies match a single-threaded run with the same seed. A unit check should confirm that `read` after an `update` reports the updated `patch`, `reset` and `recheck` values. It should also confirm that `GetDistanceFromNeighbor` still returns 0 for a missing neighbour or a neighbour whose patch is none.